The test JNI harness cannot build boolean arrays to hand to natives. It also cannot read boolean arrays back out, and it cannot read string arrays whose elements may be null. Tests of natives that take or return such arrays therefore cannot be written. The harness needs these abilities.

TestJni already builds byte and int arrays (bytes, ints) and reads int arrays back with intsOf. Object arrays come back through elementsOf as raw local references. Nothing covers "[Z", and there is no direct way to read a string array whose entries may be null without dereferencing each element by hand. I'm following the ints/intsOf pattern. Building a boolean array goes through newPrimitiveArrayObject with "[Z", storing one byte per value as JNI_TRUE or JNI_FALSE. Reading one goes through inspect with Kind::PrimitiveArray, maps any byte other than JNI_FALSE to true, and aborts with kMisuseExit if the class isn't "[Z".

For strings, I'm adding a separate reader, optionalStrings, and leaving elementsOf as it is. It returns nullopt for a null array and a nullopt entry for each null element. It aborts if the array isn't kStringArrayClass. Tests should pin down round-tripping a mixed true/false array, a null array giving nullopt, and a string array with null holes keeping its positions.